With a screen reader running, a pupil typing digits or running an experiment on the machine hears nothing useful. The reader speaks the focused control, and the focus never lands on the framed input or the output. The focus should follow the typing and the result, so the reader speaks them. A notebook field the pupil is using should keep its focus.

Today selectInput only marks which of m_i1 and m_i2 is selected, and announceSelection raises a state change. textChanged just shows the new text on the input or the output. The focus stays on the window, so a reader, which reads the focused control, does not follow what changed. I'll add a helper on MachineForm that moves the focus to a given DisplayLabel. It acts only when isReaderListening() is true. That check is today the private heard() in the access code, so I'll make it public as isReaderListening(). Sighted use then keeps its focus unchanged. The helper must not take the focus from a notebook field or an open panel, so it moves the focus only when nothing is focused, or when the focus is on the form itself, one of the inputs, or m_usc. The keys still reach the window.

selectInput calls the helper, and so does textChanged: for i1 and i2 it follows the input being typed into, and for usc only when the output is not empty. An output that gets focus has no selected frame to show it, so DisplayLabel must repaint on focus in and out and draw its frame when it has the focus. A test should walk through digit, Tab, Return and digit again, check which control has the focus and what the inputs show after each key, and check that the notebook's prediction field keeps its focus through an experiment.